The core sheet API carries two entry points that only tests and benchmarks use: a preview that takes a whole sheet, and a setter for a page's known boxes. They widen the production surface for no production caller. Remove them from the core so it offers only the stored-values preview, and keep the tests' behaviour intact.

Today `previewSheet` is a thin wrapper. It passes `sheet.storedValues()` and `sheet.isReference()` to `previewStored`, and `previewStored`'s header comment just says it does the same from what the sheet would store. `PageTexts::setBox` just calls the local `setBit` on `boxes`. The callers are probably all test or benchmark code: this preview test, the strip test, the benchmark, and the page tests. So I am taking both out of the core and folding the useful parts of `previewSheet`'s comment into `previewStored`'s, including the note that the stored values may be taken on one thread and computed on another. Keeping them "for convenience" would leave core API that nothing in the product calls.

In this test file I am adding a local `previewSheet` helper that forwards to `previewStored`. That way the existing assertions, which compare against `afterOk`, stay readable. I do not pass a threads argument, so it keeps the `InnerThreads::Machine` default. The box setter moves to a `testing::setBox` helper in EditorTestSupport.h, which now includes PageFields.h. That helper has to both set and clear `known::bit(bit)`, because this test clears RodVentilation while other tests set bits. The strip test and the benchmark just call `previewStored` inline. The tests should pin down that the reference sheet's preview still equals what OK produces.